The side-by-side rolling kernels, including the variance, use only 16-byte SSE2 vectors. On processors that have AVX2 they leave half of the vector width unused. They should use 32-byte vectors when the processor supports AVX2, fall back to SSE2 otherwise, and give bit-identical results either way.

Right now variance_side_by_side is a noinline function. It calls walk_side_by_side with VarianceLanes<T>, and that struct gets its vector and mask types from Lanes<T>, which is fixed at 16 bytes. Its FlatRunLanes<T> member makes the same assumption. If I only widened the generic vector, the compiler would split it back into scalar code on a baseline x86-64 build, so widening is not enough. The 32-byte code has to be compiled under an avx2 target attribute and chosen at run time. The shared header is gaining with_lanes for this: it checks the CPU once and then calls a flattened, noinline entry point for either Lanes<T,16> or Lanes<T,32>.

To fit that, VarianceLanes takes the lanes type L instead of T. It gets T from L::Value, takes V and M from L, and holds FlatRunLanes<L>. The noinline attribute moves off variance_side_by_side, which now passes a generic lambda to with_lanes and calls walk_side_by_side<L> with the same kSampleWindow option as before. The other kernels (mean, sum, lwma, smooth) change the same way.

A bundle is 64 bytes on both paths, so grouping is the same on both paths. FMA contraction stays off in the wide path, which is why the results should match exactly. A test should run the variance, including flat windows and NaN inputs, on both widths and compare the outputs bit for bit.